The accepted match-method words (exact, start, any) are spelled out separately in several usage texts, in the parser and in the error message for a bad --method. The references command's usage should take them from one shared list, like the rest, so help, parsing and errors cannot drift apart.

Today the references command's usage text hardcodes "--method exact|start|any". The same three words are also written out in the ligands usage, the command list, the match-options usage, the if/else chain in matchMethodOf, and the literal error "is exact, start or any". If one copy changes, the others no longer agree.

I am moving the list into a shared ORVALE_MATCH_METHODS macro in MatchMethods.h, and the other files switch to it alongside this one. I use a macro, not a std::string constant, because the usage text is one concatenated string-literal passed to fputs, and only a literal pastes into it at compile time. So here I include the header and split the usage literal around the macro. matchMethodOf maps words to enum values by position, so the macro must keep exact, start, any in the order of kMethods. A test should check that the references usage still reads "exact|start|any", that each word parses to the right method, and that a bad value still gets "is exact, start or any".